Several benchmark programs each carry their own identical copy of the stdout stream helper, and most also carry the same median helper. Any fix or change to how benchmarks print or summarise results has to be repeated in every copy. The benchmarks should share one definition so their output and statistics stay consistent.

Right now this benchmark, like its siblings, defines out() inside its anonymous namespace. out() returns a function-static QTextStream on stdout. The file also defines median(), which takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same code sits in the other benchmark sources, though some of them only use out(). I am moving both into one shared header under a Bench namespace and including it. In each file, a using-declaration inside the anonymous namespace keeps the calls to out() and median() unqualified, so the rest of the code stays untouched.

Each file's local allowed-ratio constants stay where they are. The header has to make out() and median() inline so that several translation units can include it, and it has to pull in QTextStream, vector and algorithm itself. After the move, each file may no longer need some of its own includes; that still needs a look. A test should check that median() gives the same results for odd, even and single-element inputs.